The run-summary screenshot test calls AddFolder on the main form and then sets up conversion right away. The folder is now walked on the intake's background worker, so the list may still be empty or only partly filled. The test should wait until intake has fully settled before converting.

In readyToConvert, the test sets full file analysis and calls w.AddFolder(clips.path()), then goes straight on to set the output directory, the overwrite policy and the rest of the conversion setup. That only worked while AddFolder filled the list synchronously. The folder walk now runs on the intake's worker, so when the controller is returned the file list can still be empty or incomplete. The run summary would then be built from whatever had arrived by that moment, which makes the screenshots flaky. The neighbouring screenshot test already waits with QTest::qWaitFor, and its condition is moving from Pending() == 0 to Settled(). Pending() == 0 probably reads true before the walk has queued any work, so it could let the test through too early. I'll use the same Settled() wait here.

For this I include the IntakePool header, because Intake() hands back that type, and QTest for qWaitFor. I keep the same 60000 ms timeout used in the other file. The wait goes directly after AddFolder and before any option widgets are changed, so the conversion only starts once the list is complete. I'm not checking the return value of qWaitFor. That matches the other file, but it also means a timeout would only show up later, as a wrong screenshot.